Two things about the main dialog's file picker need fixing. Each time the picker opens, it should start in the folder of the file chosen last and with the file-type filter chosen last. This should hold after a cancel too, and it should last for the whole session. The first open in a session should use the Pictures folder and the NEF filter. Also, pressing Return or keypad Enter anywhere in the dialog should not open the picker. Only a focused Select button should react to Enter. Picking from a memory card repeatedly should not mean browsing there again each time.

Today the dialog probably opens the picker with no remembered state, so every open lands in the same place and shows the default NEF filter. The tests expect that default on a fresh dialog: the Pictures folder and the "NEF Files (*.nef *.NEF)" filter, with the JPG filter offered among the name filters. A user who took a JPEG from some card folder has to navigate there again and switch the filter back each time. Enter has a separate problem. The dialog is a QDialog, and its push buttons are probably autoDefault by default, so Return typed in the result field presses the Select button and opens the picker unasked.

For the picker, the dialog should keep the last chosen filter for the session in a member. It should also work out the folder to open in, which is the last file's folder once a file has been picked, and otherwise the Pictures location. Cancelling must change neither, so a cancel after picking leaves both the card folder and the JPEG filter in place. Because the state lives in the dialog object and is not persisted, a new dialog starts afresh. That is the "session" I want, and I prefer it to writing settings to disk. An empty folder result should leave the choice to the picker, probably for when no location is known.

For Enter, every QPushButton in the dialog should be neither default nor autoDefault. Without autoDefault, though, a focused QPushButton probably ignores Return, so the dialog needs its own keyPressEvent. It should click Select only when Select has focus and pass everything else on, so that Escape and the other existing keys behave as now. Both Qt::Key_Return and keypad Qt::Key_Enter have to be covered.

The tests drive modal pickers through whenModal, which polls on a QTimer until the dialog's own loop runs. In the Enter test the first two key presses must not open a picker, so the timer could be left polling into later tests if something goes wrong. I'll have whenModal return the timer as a QPointer<QTimer> so the test can delete it at the end. If the timer already cleaned itself up, the pointer is null and the delete does nothing.

The picker test records the folder and the selected filter on each open. It picks "Card A/DSC_0003.JPEG" with the JPEG filter, then cancels twice, then replaces m_dialog with a new CMainDialog and opens again. It expects Pictures with the NEF filter, then the card folder with the JPEG filter twice, then Pictures with the NEF filter again. It creates the Pictures folder if it is missing and removes it afterwards, which probably relies on the test's standard-path setup. I still need to check that. The Enter test asserts that no button is default or autoDefault, that Return and keypad Enter in the result field open nothing and leave the dialog visible, and that Return on a focused Select button opens exactly one picker.